When a report window's fill stops part way, for example because an amount runs past the range or a database read fails, the window can be left holding a half-built grid. Whatever rows were written before the failure may still be shown, and the toolbar may still offer to print, preview or export them to Excel or Word. That puts a wrong report in front of the user and into files. The user should get one clear error message and an empty window with every output key disabled. A later fill that succeeds should work normally again.

A report window builds its grid through fillGrid, passing a function that resets the ReportGrid and writes rows into it. If that function throws after adding a few rows, the question is what is left behind. I expect the rows written so far stay in the grid and the flex grid's model. I also expect the page bar keeps its GridPage pointer and its Prt, Pview, PExcel and PWord actions enabled. I still need to check how fillGrid handles a throw today. Either way, the outcome I want is clear: nothing half-built may be shown, printed or exported.

So fillGrid should catch the failure, report it once through the window's showError hook, and clear the grid to zero rows and zero columns. The view must follow, so the model also reports zero rows and zero columns. The page bar must be detached, with GridPage set to null and the four output actions disabled. fillGrid should return false so callers such as the ledger and ranking windows can stop. Doing this in one place is better than having each report's fill clean up after itself, because the window owns both the grid and the bar.

The message has two shapes. A CurrencyOverflow is shown as its own text, "金额超出范围", with no prefix, because that is the same wording the ledger window and the till show for it. A DbError gets a caller-supplied prefix, so the ranking window's failure reads "读取销售排行失败：读不到了". For that reason fillGrid takes an optional prefix next to the fill function. With no prefix, the error's own text goes out as is.

There are two situations to cover. In the first, the fill fails before attach has ever run, so the bar is hooked up afterwards. attach must not then re-enable output for an empty grid. In the second, a report was already filled and attached with three rows, and the fill runs again, as the ranking window does on every option change. Here the earlier, valid report must also disappear, because keeping it would show stale numbers beside an error. Both cases must end in the same empty, disabled state.

The disabled actions are not enough on their own. If someone triggers toolbarKey("PExcel") or toolbarKey("PWord") anyway, the bar must write nothing. The test checks this by pressing both keys under a temporary home and confirming the documents folder holds no files. After that, a fill that succeeds must restore everything. The messages stay empty, GridPage points back at w.grid(), all four keys are enabled again, and the model shows the new row count. This proves the failure did not leave the window stuck.

I will write one table-driven test with one case per situation. Each case is traced by name, the fill writes five rows before throwing, and showError is collected into a list. The test needs includes for the currency and database headers to get CurrencyOverflow, DbError and DbErrorKind. The callers' own tests elsewhere, such as the ledger window whose total overflows and shows no half report, depend on this same behaviour.